The program asks its questions through a replaceable dialogs interface, so tests can script the answers. That interface has no colour chooser and no folder picker, and a file dialog cannot show a picture preview. Code that needs any of these must open Qt dialogs directly, and those calls cannot be tested. Add a colour chooser that reopens on the last confirmed colour, a folder selection, and an optional picture preview in file dialogs, all scriptable in tests. The platform layer should also stop depending on the Qt desktop dialogs.

Today the Dialogs interface offers messages, warnings, errors, input boxes and chooseFile. The real QtDialogs is wired in statically inside QtDialogs.cpp through a Seam, and that file also defines runFileDialog, dialogs() and setDialogs. Shell works the same way, with DesktopShell living in platform. The platform layer therefore pulls in concrete Qt widgets.

I want the desktop code to install the real services at start, in a Desktop::installServices alongside install. The platform side should default to do-nothing implementations. The comment on the header will say that, without the real dialogs, every question is answered as if cancelled. That means runFileDialog and the seam accessors move out of QtDialogs.cpp into platform code, which I still need to write. Into the interface itself I add chooseColour(initial) and chooseFolder(prompt), both returning an optional. A colour is carried as a quint32 in the system's 0x00BBGGRR layout, so callers can keep their stored values unchanged. QtDialogs converts that value to and from QColor channel by channel.

I also want a ColourDialog struct that remembers the last confirmed colour, with runColourDialog updating it only on confirmation, just as runFileDialog does with fileName. FileDialog gets a preview flag, which QtDialogs honours through PicturePreview. The folder picker starts at the root with nothing preselected, returns only real directories, and uses native separators. ScriptedDialogs needs queues for colours and folders, new Kind values and a colourDialogs log. The GUI tests' include paths change to desktop/. Tests should pin down three things: the chooser opens on black first and then on the last confirmed colour, a cancel leaves the remembered colour unchanged, and an empty queue counts as cancel.